Quoted CSV fields that contain line breaks are not handled. When a header or data row has a quoted field that runs across several physical lines, the reader treats each physical line on its own. Valid files then fail with "a quote that does not close", or get line counts that are wrong. Records spanning several lines should be read as one record. Error messages should still give the line where the record begins, and line numbers after such a record should stay correct.

Right now read_table_header walks the text with next_physical_line. It bumps h.lines once per line and splits the result with split_record. If the header has a quoted name holding a newline, split_record sees half a record and reports an unclosed quote. The loop that looks ahead at the first data row has the same problem. I want to switch both loops to next_record, which takes the separator and reports through spanned how many physical lines the record covered. h.lines can then advance by spanned instead of by one.

The catch is line numbering in messages. Once h.lines counts every line of the header record, it points at the record's last line. Users expect the line where the record starts. So I compute h.lines - spanned + 1 once, right after the header is found and before the data loop reuses spanned. I use that value for both the split error and the "(line N)" insert into "the header line has no column". The first physical line may hold the Excel "sep=" directive. I still check it with h.lines == 1, which only holds when that first record spans a single line. That seems right, though it needs a look. h.skip still comes from how far text advanced, so it covers the whole header record.

The row scorer also has to re-read a row whose quote stays open and add the extra lines to r.lines. I should also check that block splitting ends on record boundaries. For tests: the old "unclosed quote" case now closes legally, so I need an input that truly never closes. It should still report line 3. I also want a case with a multi-line header name, and one checking a later row's line number after a spanning record.